The viewer has four rough edges. A report named on the command line that does not exist is passed over without a word, where File > Open reports a missing file. Values typed into the input grid are not checked the way the designer's dialog checks them. When the chosen printer has vanished, Preview and Print fail but the printer list stays stale. Copies and collation picked in the preview's Print dialog carry over to the main window's Print. Each of these should behave as a user would expect: report, validate, refresh, and start from the report's own settings.

Today RunCommandLine only looks at FCommandLine.ReportFile and returns when it is empty. A path that was given but does not exist is probably kept apart in FCommandLine.MissingFile and never reaches OpenReport, so the user gets no message. The simplest way to word this the same as Open is to call OpenReport on that path too and let it fail as it already does there, instead of writing a second message here. It goes first, so a valid report named after it still opens.

In PrepareRun the input grid branch only calls FInputFrame->EndEditing, which commits the edit but accepts any value. I want the frame to validate its values the way the designer's dialog does: a rejected value names its variable and the cell goes back into editing, and the run stops. That needs a ValidateValues on the input frame, which is in another file and still has to be written and checked.

The printer case is subtle. SelectPrinterByName throws EPrinter when the name in ePrinter no longer exists, and the combo box keeps showing it. I catch EPrinter only around that call, refresh the list, and rethrow so the error still reaches the user. The refresh keeps the current choice if it still exists, matching the exact text with case. Otherwise it asks vxPrinter1 for the default by setting index -1, and falls back to the first entry. With no printers the index stays -1. Rebuilding the list whenever a run starts would be simpler, but it would also override a choice for no reason. The existing vanished-printer test should now expect the list First, Second with Second selected after Preview. The no-printers test expects the new "No printer is installed." text, which comes from the printer side.

For the preview I save Copies and Collate from FReport->Printer() before Preview and restore them afterwards, on both the normal path and the exception path, since the preview's Print dialog writes into the same printer object. A test should preview, set three collated copies in that hook, then Print and expect one job with one copy of two pages, Copies back to 1 and Collate false.